The 7z tests build their fixture files with whole, even-second timestamps, so they never check how the listing turns 7z's fine-grained file times into DOS time, which only holds even seconds. If the conversion rounded up, or mishandled a fraction of a second, every test would still pass. I want at least one fixture file whose time has an odd second plus a fraction, while still listing at the truncated even second. Separately, the same "make the source tree, run p7zip into x.7z" steps are copied into almost every test, and I want them kept in one place.

Today MakeSource writes kSource under src, creates the empty folder hollow, and touches every entry to a fixed local time. All of those times end on an even second: 06, 08, 10, 12, 14. The comment above kSource says so directly, that the times are "even, as DOS time keeps them". As a result kSourceLines, which the listing is compared against, is exact by construction. The conversion from p7zip's stored time to DOS date and time never has to drop anything, so a conversion that rounds up, or one that carries a fractional second into the wrong field, cannot be told apart from a correct one.

The cheapest way to cover that is to change one fixture time rather than add a new file. The empty file is a good choice because its contents do not matter to any other check. Moving it from 05:06:08 to 05:06:09.9 gives both an odd second and a fraction close to the next second. p7zip stores times in tenths of a microsecond, so the .9 survives into the archive. DOS time keeps two-second steps, and the correct result truncates to 08, which is exactly what kSourceLines already expects for "empty". That means the expected listing should not need to change, and that is what I want: the test asserts that truncation happens, with no rounding to 10. A time like 09.0 would test only the odd second, and 08.9 only the fraction. 09.9 catches both, and it is the value most likely to expose a round-to-nearest. I rewrite the comment to say what is stored and what is listed, so the next reader does not "fix" the odd value. I still need to confirm that GNU touch -d accepts the fractional seconds, and that nothing else, such as extraction checks that compare mtimes back, assumes an even second for this file. Any comparison after extraction probably works at DOS or whole-second resolution, but that needs a look.

The second part is the repetition. SevenZipMethodTest, SevenZipSfxTest, both refusal tests, DamagedDataIsNotWritten and OutputFolderWithBlanksEitherWay each call MakeSource and then build the same RunIn command line, differing only in switches and in which names go into the archive. I add a small helper that takes the TempDir, the switches and the names. The names default to the full set "a.txt empty 表ソ能 d hollow", so half the callers pass only switches. It runs the command and returns the archive path. Returning the path matters, because callers either use it directly or pass it to ReadFile for the sfx, cut and damaged cases.

I considered folding the p7zip call into MakeSource itself. I decided against it, because MakeSource is probably also used where a source tree is needed without an archive. Keeping the two separate, with the helper calling MakeSource, changes nothing for those uses.

The callers that restrict names keep their restrictions: "a.txt d" for the encrypted-header and cut-archive tests, and "a.txt 表ソ能/日本語.txt" for the damaged-data rows. The sfx test now reads the returned path rather than rebuilding dir / "x.7z", and still writes x.exe beside it. Passing an empty switches string adds an extra space to the command, which the shell ignores.

What the tests should pin down is already expressed in kSourceLines: "empty" has to list as 05:06:08 even though the stored time is 05:06:09.9, in every method row and through the sfx stubs. Every test that uses the full name set now exercises that truncation.